In queued (multi-threaded) rasterization, each triangle's set-up is built in a local and then copied whole into the queue's slot. That copy is paid per triangle on the submitting thread, which feeds every worker. The queued path should produce identical output with less per-triangle overhead.

Today Context::Draw with a queue declares a local TriangleSetup and fills it with SetUpTriangle. If the result is kDrawn with rows to walk, it passes the struct to RasterQueue::PushTriangle, which assigns it into the Next() command. I want SetUpTriangle to write straight into the queue's next slot through a reference. PushTriangle then reads the triangle from that slot and only fills in kind, target and span before Publish. A rejected, empty or fully clipped triangle never publishes, so the slot is simply reused. This relies on Next() returning the same slot until Publish advances, which I should confirm.

The risk is stale data. The old local started fresh each time, but the slot now holds the previous triangle's values. I need to check that SetUpTriangle writes every field the rasterizer and the row-range code read, including rowStep, rowBase, yBegin and yEnd. A test should compare queued against direct drawing over a sequence that mixes rejected, off-screen and drawn triangles.